The rules that turn a finished libcurl download into an outcome are tangled with libcurl calls inside the transport. These rules decide whether to keep a body at all, whether it is too large, and which outcome and message apply: HTTP status, refused scheme, no connection, no answer, too slow, too large, write failed or broken transfer. Because of that, the rules can only be tested against a live server, and the odd cases (Wine, an HTTP-only Windows libcurl, timeouts) cannot be tested at all. The goal is to make these rules testable without a network and to keep every outcome exactly as it is today.

Today a Transfer carries the body state loose: the target AtomicFile, `largest`, the cached `status`, the `refused` and `tooLarge` flags, a `problem` string and the byte count. WriteBody reads the response code once, refuses any body whose status is not 200, and stops a body of unannounced size once it would pass `largest`. It writes in pieces of kPieceSize and records the first write failure. Afterwards, resultOf and OutcomeOf read CURLcode, the response code, the request size and the announced length straight from libcurl and mix them with those flags. The decisions are sound, but each one needs a live easy handle to reach. That is why none of the branches can be tested alone.

I want a small unit, an answer body, that owns the file pointer, the limit and the running count. It gets two entry points. One takes a chunk along with the status and returns how many bytes it accepted, so that 0 tells libcurl to stop. The other builds the DownloadResult from a plain record of facts plus the limits. The transport keeps only the libcurl part. It maps a CURLcode to a neutral end, meaning complete, unsupported scheme, malformed address, no connection, got nothing, announced too large, body refused, timed out or other. It then gathers the status, request bytes, announced length and libcurl's error words into the record. I considered another option: keep OutcomeOf and only feed it fakes. I set it aside because that still ties the logic to CURLcode and to getinfo. A neutral end and a plain record of facts can be built in a test by hand, and probably by another transport later.

Every existing rule has to move over unchanged. A malformed address with a 3xx status is still a refused scheme, and without one it is no connection. A timeout with a status is too slow. Before any status, a timeout is no answer if the request went out and no connection if it did not. An unlisted error is a broken transfer if request bytes went out, otherwise no connection, which covers Wine's unconnected socket. A refused write maps to HTTP status, too large, write failed or broken transfer, in that order of precedence. On success a non-200 status means HTTP status, and an announced length that differs from the bytes received means a broken transfer with `announced` filled in. A too-slow result is worded from the limits and a too-large one from the limit. A no-answer result that came from a timeout carries the waited seconds, a write failure carries the file's problem, and other failures carry libcurl's words. I only collect those words when the code is not OK, as before.

There is one small shift. WriteBody now asks libcurl for the status on every chunk instead of caching it. That keeps the status out of the transport, and the lookup is cheap. The body must still refuse on the first non-200 chunk, and it must still count only the bytes it actually wrote, because retryOnNewConnection depends on that count being zero. For that reason I expose the count and use it there.

In start, resetting the body becomes a single assignment of a fresh body built with the file and the clamped limit. In finish, the body is replaced with an empty one so that no file pointer outlives the transfer. I still need to check that the new header lands in the build and that the writing in pieces moves over intact.

Tests should pin down the unit directly. A non-200 status must refuse the first chunk and give an HTTP status. Chunks that pass the limit must be refused and give too large with `largest` set. A failing file must give write failed with the file's problem. Byte counts must accumulate correctly. Then a table should map each end with its status, request bytes and announced length to the outcome, covering every branch above, including the mismatch between an announced length and the bytes received.